Databases made by the suite's other programs lack this program's own tables (audit trail, production, web orders). Today each table only appears when one particular screen or service first asks for it, and only if the whole table is missing. Columns added to those tables later never reach existing databases. The program, its production agent and its web order pad should all bring these tables fully up to date before anything uses them. A user without rights to change the schema should get a clear Portuguese message naming what is missing, rather than a crash later on.

Today CompletaSchema checks rdb$relations for one named table and runs the whole script only when that table is absent. The production register calls it for PRODUCAO_SETOR, and the web pad calls it for MESAS_PEDIDOS_WEB. trilha.sql is never completed this way. Nothing checks columns, indexes, triggers or procedures, so a table that exists but is out of date stays that way. The file list also mixes the suite's shared files with the program's own.

I'll replace CompletaSchema with CompletaTabelasProprias, which parses each of the program's own files in order. For each create table it adds the table or its missing columns, and it creates a named index, sequence, trigger, procedure, view or exception when that name is absent. Data and grants run only when the file's first table was created here. The catalogue check needs no rights. Before adding anything, I'll verify that the user may change the schema and throw an fb::Erro in Portuguese that lists what is missing. The function returns what it added. I'll call it at the main program's start, in the production agent and in PreparaBancoWeb, and drop the register's call.

Edge cases are quoted versus upper-case names and commas inside parentheses or quotes in column lists. Tests should use a database built only from the suite's files and check that the tables get created. They should check that a second run adds nothing, that a dropped column gets re-added, and that an unprivileged user gets the error.